Every place that queries a device home's databases repeats the same steps: bail out on an empty path, open the file on the shared connection, bail out if it does not open, then make a forward-only query. GHDeviceDB's row getters and setters each carry their own copy of this. The wanted outcome is one shared way to get that query, kept in the private header the device-database files share. That header's name should match what it now holds.

Right now _getDbData checks whether the database path from rowDatabase is empty. It then calls GHSqlCRUD::opendb with kConnection, returns if the database is not open, builds a QSqlQuery and sets it forward-only. _setDbData does the same open-and-wrap steps after it has built its update text. The table models and the ride logs need the same steps against the same "ghddb" connection, so the sequence belongs next to deviceDbConnection in the shared private header. I'll add a small inline helper there that returns an optional QSqlQuery: empty when the path is empty or the file does not open, otherwise a forward-only query on the opened database. Inlining it in the header means the other files can use it too. Going through deviceDbConnection() rather than a file-local kConnection keeps the connection name in one place. Since the header now holds more than file paths, I'll rename it from ghdevicedbfiles_p.h to ghdevicedb_p.h and update every include across search/, sql/ and the others. The header also has to pull in QSqlQuery, optional and ghsqlcrud.h.

In _getDbData the empty-path check now moves into the helper, so the early returns keep the same meaning. The callers keep a reference into the optional and go on with prepare and exec as before. A test should pin down that reads and writes still round-trip on a fresh flash home. It should also check that a row whose database resolves to an empty path leaves the columns untouched rather than failing.